During a design-rule check, and during long reads, the main window's progress bar repaints at once on every percentage change. This slows the work down, and the stage text of the check may not appear in time. The bar should update at a modest rate, still reach its start and end values, and show each stage clearly.

Today MainGauge::SetProgress calls Gauge1->setValue on every call, and the bar paints itself immediately whenever its value changes. A reader or a check that reports often pays for a repaint on each new percent. I want to store the percentage and push it to the bar only when it has changed, and then only once per platform::PumpInterval. The push happens in Pump or in SetProgress. SetMaximum's reset to 0 and the final 100 are exceptions and go through at once, so the bar never stops short or starts from a stale value. Skipping unchanged values keeps the at-once path cheap as well.

The check's body in sw5Click becomes CheckDesignRules. Each stage's text is set with the bar at 0 and the panel raised, shown and explicitly repainted, because events run only now and then during the check. BusyGuard and the hide-on-exit guard stay the same. A test should pin down that 0 and 100 always reach the bar and that intermediate values are throttled.